When the backdrop builds the shipped interface, the tool controls pane and the toolbox are never made. Their members stay null, they are missing from the pane and auto-hide lists, and the preferences treat them as absent. Asking for their collapsed state, or for the tool controls frame, answers no. Both panes should now be built alongside the menu bar, listed in building order, and hidden with the others. Their tabs should drag the pane along its axis or toggle its collapse. Their state should also travel through the preferences like the menu bar's does.

Today the build test for the shipped interface expects only the busy, progress, save-prompt, menu bar, string-prompt and numeric-entry panes to exist. It counts `toolControls` and `toolbox` among the null members. `allPanes` and `autoHideWidgets` each hold one entry, the menu bar and its root. The preferences test lists `Pane::kToolControls` and `Pane::kToolbox` as missing for `GetCollapsed`, and expects `GetToolControlsFrame` to answer false and leave the out value at -7. Both panes have classes, `CTZ2ToolControls` and `CTZ3Toolbox`, but the backdrop's build does not make them yet. The build code itself still needs a look to place them correctly.

The order matters because later panes lie in front of earlier ones, and the two lists run side by side. Tool controls should be made before the menu bar and the toolbox after it. So the expected listing becomes toolControls, menuBar, toolbox. For each entry, `autoHideWidgets[i]` must be that pane's root. I will rewrite the assertion as a loop over one expected vector rather than pinning index 0, so adding more panes later only touches the vector. In the preferences test, the two panes leave the missing set, and the frame query no longer belongs with the failing ones. Colour picker, tool picker and layer stack stay missing. The colour picker mode and layer stack bottom queries still answer no and keep -7.

Both constructors repeat the same base setup: resource and tab ids, an image-widget root that is not modal, expanded and collapsed places, and controls that grow as needed. Both destructors delete every control and release the array. Since both panes are about to be built for real, I will pull that into a shared helper next to the tab-drag code, rather than keep two copies drifting apart. The toolbox keeps its x at zero for both states, because collapsing only moves it up. The tool controls collapse sideways, from -6 to -29.

The tab behaviour needs pinning too. For tool controls, a vertical drag moves the pane and is clamped so it does not go above the top of the window or below its bottom edge. A small move released on the tab toggles collapse. A sideways move does not drag, and releasing away from the tab does nothing. The capture stack must be empty afterwards. For the toolbox the axis is horizontal. Without neighbours it may go 15 px past either window edge, and `expandedX` must follow the root's new x.